When the program ends while the event overview is open with unsaved edits, those edits can be lost. This happens when the main window is closed with Konec, when a termination signal arrives, or when the desktop session logs out. The main window just shuts down without asking the overview whether to save. A logout gives the user no chance to cancel. What is wanted is this: closing the program lets the overview ask its save question, and "Storno" keeps everything running. A logout asks where the session allows it and otherwise keeps the edits. At the next start, the user is offered the kept edits.

Today TMainForm::closeEvent calls FormDestroy and accepts the event straight away. aboutToQuit is also wired to FormDestroy, so a session end or a termination signal keeps the window settings. Nothing in this path looks at the modal windows that may be open above it. The event overview (TEventForm) runs modally under exec, so if the program is torn down under it, its unsaved list just disappears. Nothing reacts to the session manager's commit request either, so a logout cannot be cancelled for the user to save.

The overview side is getting a recovery store. It writes the unsaved list a second after each edit, and it has a public KeepRecovery and RestoreRecovery. The main window's job is to use these at the right moments. I am adding CloseOpenWindows. First it calls KeepRecovery on every visible TEventForm among the top-level widgets. That way, if the save question that follows is never answered because the system kills us mid-dialog, the edits are already on disk. Then it closes QApplication::activeModalWidget repeatedly, from the top down. If a modal window is still visible after close(), the overview's "Storno" kept it open, and I return false. closeEvent then ignores the event and skips FormDestroy, so the program keeps running. I chose to drive the existing close path over adding a separate "are you modified" query, because the overview already owns its question and its cancel semantics.

For the session I connect commitDataRequest to CommitData with a direct connection, so it runs synchronously inside the session manager's callback. If allowsInteraction() is false, I only keep the recovery and ask nothing. Otherwise I run CloseOpenWindows, call cancel() on a refusal, and always release() the interaction afterwards. An edge case: allowsInteraction() itself reserves the interaction, so the release has to follow on both branches of the interactive path.

Elsewhere, Services gains a recovery pointer, and context() passes it into CommandContext so DataFileCommands can use it. ShowAtStart checks recovery->exists(). If a file is there, it queues OfferRecovery through a zero-delay single shot, wrapped in Command, so the question comes up only after the widget is shown and not inside the constructor. The header needs the new declarations plus forward declarations for OverviewRecovery and QSessionManager.

Tests should cover these cases. A closeEvent with an overview whose save question answers "Storno" is ignored, and the main window stays alive. A close with the overview accepted reaches FormDestroy. A commit request without interaction writes the recovery file and shows no prompt. A commit request with a refusal calls cancel. A start with an existing recovery file offers it once, after the window is shown.